The tests set up settings by bare line numbers, such as 3 for "toolbar shown" and 10 for "icon size". A reader has to count through the settings file to follow them, and a mistyped number quietly tests the wrong option. Each value in the settings should be addressable by its name, so that tests and callers say what they mean.

Right now SettingsFile keeps its ten lines as text and exposes them through line(n) and setLine(n), which take 1-based positions. Callers pass magic numbers. This test passes 3, 4, 10 and 5 to the Map fixture's setSetting, the options window loops over 5 + i, and the accessors inside SettingsFile do the same. I want a scoped enum of the values in file order, with lookups through text(key) and setText(key). The enum keeps its order as the storage order, so the file is still written back exactly as it was read, and no separate position table can drift out of step with it. I prefer this to adding named constants beside the ints, because constants would still let any integer slip through.

The change affects several places. The fixtures' setSetting has to accept the key, probably by converting it to the index. The options window's run of six look values, from NameColor to IconSize, can step through the enum in order. Tests should confirm that ToolbarShown and ToolbarSide still reach the toolbar options and that IconSize and NameColor still reach the icon options, so any off-by-one slip in the ordering shows up.